Property setters across the codebase each spell out the same two-step idiom: compare the new value with the stored field, return early if they are equal, otherwise assign. This appears in the DER component, the crypto classes, actions, dialogs, channels and more. Because every copy is written by hand, the comparison and the assignment can drift apart in ways that are easy to miss. I want one shared way to say "store this value and tell me whether it changed," and I want it used throughout. Each setter's observable behaviour, including which notifications fire and when, must stay exactly as it is.

Today each setter in TAS_DERComponent tests the incoming value against its field and returns on a match. Examples are SetIsRoot, SetPublicKeyAlgorithm, SetPublicKeyBitValue, SetSignatureAlgorithm and SetSignatureValue. On a mismatch it assigns the field and then fires its event or does its side work. The same two lines recur in many other classes, with bools, ints, uint8_t, strings and raw pointers. Each copy gives one more chance to compare against the wrong member or to forget the assignment. I'll add a small templated helper in platform/rtl. It assigns only when the value differs and returns true in that case. Each setter then becomes a single guard line. A member-function or macro approach per class would be worse: the helper has to work for plain fields and for pointer members alike.

Ordering is the subtle part. The helper must store before returning, so later code sees the new value. SetSignatureAlgorithm reads is_root_, forwards value to signing_helper_ and then notifies linked components, and SetIsRoot calls SetParent(nullptr) afterwards. All of that must still run after the field holds the new value, as it does now. Some setters clamp or normalise the input first, such as the style and cipher-quant setters, and the helper must compare against the clamped value. Each file that uses the helper also needs the new include. Tests should check three things: the helper returns false and leaves the field untouched on an equal value; it returns true and updates the field on a different value; and a setter fires its change event exactly once per real change and never for a repeated value.